When the folder watcher looks again at files it held back, it places them behind everything that arrived in the meantime. A file whose writer has just let go can wait a long time under a steady stream of new arrivals. Held files should be handled next, ahead of newer ones, while keeping their own order.

In FolderWatch::Run, once changes_ is set, held_ is non-empty and Now() has reached heldLookAt_, each name in held_ is moved onto the back of queue_, and then held_ is cleared. That places retried files behind anything Harvest queued since they were held. Under steady inflow, a file that is now ready keeps waiting behind newer work, even though it arrived first. I want the held names at the front of queue_, in the same relative order they had in held_.

Pushing each name to the front one at a time would reverse that order. So I insert the whole held_ range at queue_.begin() as a single insert, using move iterators, which needs <iterator>. The clear afterward stays as it is. The comment should say the new intent. A test should hold two files, queue a third, pass heldLookAt_, and check that the two held ones come out first in their original order, ahead of the third.